Importing the availability table from a spreadsheet CSV always throws away the first line as a heading. If someone saves the CSV without the heading row, the first member quietly drops out of the plan, and nothing tells them. Such a file should be reported as damaged at line 1 instead. Other parts of the program, such as where a member's wishes are typed in, also need to check least hours, most hours and most days by the same rules the file uses. The header should state how a member listed twice is treated.

Today `parse_lines` with `heading` set skips line 0 without looking at it, so a CSV missing its heading loses its first member. The hours check `hours_field`, the inline most-days check in `member_of`, `kWeekHours`, and the field building in `line_of` are all private to the implementation. So any code that lets a user type these values has to copy the bounds, or leave them unchecked.

I could guess that a non-heading first line is data and parse it. But a silent guess is what caused the loss in the first place, so I would rather refuse. The first line counts as the heading when its first item, trimmed, equals the first item of `kAvailabilityCsvHeading`, which is 名前. Otherwise the read is Damaged at line 1 with the problem 見出しの行がありません. A blank first line has no such item and is refused too. An empty file never enters the loop, so it behaves as before. I also move `kWeekHours` into the header and expose the hours and days parsing and the list of fields after the name. The file reader then uses these itself, so an editor and the file cannot drift apart. I document the duplicate-member rule in the header. Whether the reader really marks a second line for the same member as Damaged still needs a look.

Tests should cover these cases. A headless CSV is Damaged at line 1, and a proper one parses all members. Blank hours take the given empty value, and values below 0 or above 168 are refused. Blank days give 7, and 8 is refused. The fields for a member joined after its quoted name match its file line.